Trajectory lines written for a batch run carry only the row, phase, step, state and acceleration. Nothing on a line says which inputs produced it, so trajectories cannot be grouped or compared by input once they are pooled. Each line should end with that row's input values.

Today `TrajectoryRecorder` keeps the row number as text, the sampling interval `every_` (clamped to at least 1) and the decimal separator. `Write` builds `line_`: it adds a tab, then the acceleration only when the pointer is non-null, then a newline, and hands the line to the spool. Because nothing per-row beyond the row number reaches the recorder, the input columns never appear. Since the input texts do not change over a row, I pass them in once, already formatted as a tab before each text, and store them as `inputs_`. `Write` appends them after the acceleration field. That field stays present but empty on the launch line, so the column positions hold. Formatting the inputs in `Write` instead would repeat the work on every step for no gain.

I give `inputs` a default of an empty string in the header, so existing callers compile unchanged and write exactly what they wrote before. The header comment should point to `table::TrajectoryHeader`, which probably has to gain matching column names; that still needs a look. The caller that builds each recorder has to pass the row's texts. A test should check that every line, including launch and descent lines, ends with the same input suffix before the newline, and that an empty `inputs` leaves the output as it was.